The test sources no longer match the project's clang-format settings. Brace-initialised case tables, some long expressions and a macro's line continuations sit where the formatter would not put them, so a formatting pass over the tests rewrites large stretches of unrelated code. Anyone who formats a file they touch gets unrelated churn in their change. I want the test code brought in line with the configured style, with the test values and behaviour left exactly as they are. Also, the formatter crashes on one large table of damaged-record cases, so formatting must still complete.

The resume-record tests build their cases as brace-initialised tables: ReadsEveryField compares against an inline vector of ByteRange, ComposedTextReadsBackTheSame and RefusesToComposeWhatCouldNotBeReadBack list ResumeRecord literals one per line, and RefusesHostileOrDamagedText has a long BadRecord table built on a shared head string. All of these are packed tightly, one space after each comma. The configured style instead aligns the columns of arrays of structures and breaks nested initialisers onto their own lines. Because the file does not follow the configured style, a formatting pass would rewrite it.

The fix is to apply the configured style and accept its output. Where the style aligns initialiser columns, the fields line up with padding, inner vectors such as the present ranges break across lines, and the closing braces follow the tool's placement. Some rows in RefusesToComposeWhatCouldNotBeReadBack come out unevenly aligned. The entry with std::string("x\0y", 3) is wider than its neighbours, and the rows after it shift to a different column layout. I leave that alone. If I tidied it by hand, the next formatting pass would undo it, and getting back to a stable format is the whole point.

The one exception is the BadRecord table in RefusesHostileOrDamagedText. clang-format 14 crashes when it tries to align that table. One way out would be to turn array-of-struct alignment off in the project configuration. That would throw away the alignment that makes every other case table readable, in this file and in the other test files getting the same treatment. A narrower fix is to wrap just that table in clang-format off and clang-format on, with a short comment saying why. That way future readers don't remove the guard. The off marker goes after the declaration of head and before cases. The on marker goes after the closing brace of the table and before the loop, so the loop body is still formatted.

Nothing here changes meaning. Each literal keeps the same values in the same order: the addresses, sizes, the std::int64_t{1} << 40 entries, the entity tags, the file names including "../v.mp4", ".." and "v\n.mp4", and the expected RecordFault values. The edge case I care most about is the multi-line ResumeRecord literal in ComposedTextReadsBackTheSame. Its fields break across lines but must still list address, size, tag, date, ranges and name in that order. The extra parentheses around the vector in EXPECT_EQ stay, so the macro never sees a bare brace list with commas.

The same pass has to reach the rest of the tests for the result to be consistent. That covers the segment table cases, the engine fault tables and the long expressions that now wrap, the rate limiter's take calls, the fault plan constructor, and the exit-status macro, whose backslashes move out to the line width. Other test files probably need the same treatment and still need a look. Any other table that trips the crash would need the same narrow guard, not a change to the configuration.

No new test is needed. What has to hold is that the suite compiles and every case still runs with identical inputs and expectations. Running the formatter a second time over these files must produce no further changes. That second run is the real check that the style is now stable and that the guarded table no longer stops the tool.